The picture-conversion test compares every codec, format, matrix, range and content case against a float reference. It checks only the worst-frame PSNR and, for bars content, the largest single-byte error. A converter that shifts a whole channel slightly, for example by truncating 10-bit chroma instead of rounding it, can still pass both checks. Yet that is a visible colour cast. The test should catch a systematic per-channel offset whenever the colour matrix is signalled or the format is 10-bit. It should also print that offset beside the existing figures, so drift shows up in the per-case output.

Today distanceFromReference converts each decoded frame, builds the float reference with floatRgba, and keeps the worst-frame rgbPsnr and largestDifference in a Distance. The test prints those two figures per case. It asserts a PSNR floor that depends on whether the case is "exact" (matrix signalled or 10-bit). For exact bars it also asserts a peak-error bound. Both measures are poor at spotting a bias. PSNR averages squared error, so a uniform offset of under one level barely moves it. A peak bound of 2 or 3 levels easily hides a sub-level shift. So rounding versus truncating the chroma looks almost the same under the present checks.

What I want is the mean signed difference per channel. Signs cancel for honest rounding noise but add up for a bias. A helper next to rgbPsnr in the shared test utilities computes the R, G and B sums of a minus b over all pixels. It returns the largest absolute mean, or 256 when sizes differ or the images are empty, in line with the other helpers' sentinels. I track the worst value across frames in a new Distance field and add it to the printf line.

The threshold has to sit between the two behaviours. By my reckoning, rounded 10-bit chroma moves a mean by up to about 0.55 of a level, and truncated chroma, which I believe only libyuv's readers produce, by about 0.9. A limit of 0.7 separates them with some margin either way. I record that reasoning in a comment beside the constant.

I apply the bound only when the case is exact, the same condition the stricter PSNR and bars checks use. The unsignalled 8-bit cases may legitimately decode with a different matrix and show a real shift. Unlike the bars error check, the shift check runs for every content type, because a bias shows in any picture. The test should fail when a conversion truncates chroma, and pass every exact case that rounds correctly.